The replay script parser has a few rough edges. A script saved by an editor with a UTF-8 byte-order mark is rejected. Numbers that start with a vertical tab or form feed are accepted. A second options directive is silently allowed. A file that was cut off in the middle of its last line cannot be told apart from a complete one. The parser should accept the mark, refuse those numbers and a repeated options line, and report where the options line and any cut-off last line are, so callers can warn about them.

In this header, Script holds only the options words. It has no record of which line gave them, and it has nothing about a last line that has text but no newline. Each ScriptGap keeps four size_t indexes. I am adding two ints to Script: options_line, which is 0 when there is no options directive, and unended_line, which is 0 unless the last line is cut. Keeping line numbers is better than a bool because the error and warning texts already name lines. At the same time I am making the gap fields uint32_t. There is one gap per frame line, so there can be many of them, and halving their size matters. That narrowing needs guards where values are pushed: refuse a script once tick_runs or calendar_values reach UINT32_MAX. It probably also needs a count of frame lines up front to bound the gaps.

On the parser side, a number must start with a digit, after at most a sign for signed values, because strtoll skips any white space first. A second options directive is an error. Exactly one leading mark is passed over. Tests should pin down that a second mark still fails. They should cover cut lines inside a frame and inside a directive, and check that a cut comment or a blank tail leaves unended_line at 0.